The rank cycle helpers in the card header use the bare numbers 14 and 13 to mean the ace and the ranks per suit. Other code spells the same deck facts its own way. The deck's shape should be stated once and used everywhere, so the rank wrap cannot drift between files.

RankAbove and RankBelow wrap around the rank circle with literals. Going up, a rank past 14 loses 13. Going down, a rank under 2 gains 13. The 14 is the ace, which this header already knows as Ass. The 13 is the count of ranks in a suit. The kind arithmetic in the counts header (KindOf, SuitOfKind, RankOfKind, NeighbourKind, KindCount 52) and Cyclic in the evaluator carry the same 13 and 52. I want one named source for these, a deck header giving RanksPerSuit and NaturalKinds, and every site should read from it. Patching literals file by file would leave the same numbers duplicated.

The card header includes game/Deck.h and uses Ass and RanksPerSuit. The lower bound of 2 stays a literal, as it does in the kind functions. I need to check that Deck.h does not include Card.h back, or the include would become a cycle. The behaviour must not change. A test should pin RankAbove(Ass)==2, RankBelow(2)==Ass, and that going up then down returns every rank from 2 to 14. It should also check that NeighbourKind wraps within its suit.